The demo shared folder tree is not enough to show event actions working. Today it holds only the base driver's event and hardware files, the string resources and a site map in which both sites are disabled. So a demo cannot show an alarm routed to another site, a video switcher being told which camera to show, or an intercom command. The demo data is about to define a video switcher driver and event actions. The shared tree should carry everything those actions need, with the per-driver files named after the driver running the demo, so they work as soon as the tree is laid down.

Right now `LayDownShare(root, overwrite, why)` creates six folders under the root: Drivers, Events, hardware, info, Data and Resources. It then writes the 11000 event INI, the 11000 .dvr, the strings resource and `sites.map`. In that site map Site1 and Site2 are both `Enabled = 0`, each with a RemotePath under `sites/`. The demo data loader is about to insert a video switcher driver 90 (type CAMDEMO) with controller 90.1, give the panic event an e-mail recipient and set `routeid = 2` on the burglary event. None of that does anything visible unless the share has matching files. The new `RouteAlarm` reads `sites.map`, so with Site2 disabled a routed alarm goes nowhere. The video switcher also has no .dvr describing its protocol, and there are no camera or intercom INIs for the panels.

The camera and intercom INIs are keyed by the driver that owns the panels. Their file names carry that driver's number, and so do their section names (`<id>.0.2.I1`, `<id>.0.2.I2`). I can't hard-code the number, so I'll pass `driver_id` into `LayDownShare` and build `panel0` from it. Every caller of `LayDownShare` has to be updated to pass the driver id. I still need to check where it is called from: probably the demo setup and the tests.

For the switcher I'll write `hardware/CAMDEMO.dvr` with a Parameters section (description and padding) and a Protocol section: SOM, EOM, CKM, ASCII mode and command templates 1, 20, 22 and 30 using the `<Mon>`, `<Cam>` and `<Data>` placeholders. The camera INI points input I1 at monitor `90.1.0.M1` and camera `90.1.0.C1` with a preset. The intercom INI gives I2 a command with AA and BB. I'll enable Site2 in the site map and give it `KeyFile = sites/site2.key`, relative to the root. I'll also create `sites/site2/Events` so the routed statement has somewhere to land. I'll add `Drivers/90/commands` and `Drivers/199/commands` too, probably where command files for those drivers are picked up. I want to confirm what 199 refers to before relying on it.

The site key is the delicate part. I'll create it with `CreateSiteKey` only when it does not already exist. Laying the tree down again, even with overwrite, must not replace a key that site 2 already shares. If creating the key fails, `why` is already filled, so I return false before writing anything else. The new writes go through the same `write` helper and are chained with `&&`, so the first failure still stops the rest. Whatever `write` does with `overwrite` applies to the new files in the same way.

A test should lay the tree down for some driver id. It should then check that `camera<id>.ini` and `InterComm<id>.ini` exist with sections named after that id, and that CAMDEMO.dvr is present. It should check that `sites.map` has Site2 enabled with its KeyFile, and that the new folders exist. A second call should leave the existing key file unchanged.